The analyzer only shows one spectrum slice at a time plus the waveform, so there is no way to see how the frequency content of a whole recording changes over time. Users want a spectrogram view, opened from the View menu, that shows the loaded capture as a time-frequency picture. It should be zoomable, support a log frequency axis and adjustable dB limits, update while a capture is still being read, and save to PNG. It must never read capture data that is being freed or replaced by a new file load or by closing.

Today the main dialog, CAnalyzerDlg, owns the capture. The grabber callback's m_pData buffer fills as the media session runs, m_nDataLen grows, and the format comes from m_nChannels, m_nBitsPerSample and m_nSampleRate. The View menu holds only the language submenu. Nothing outside the dialog reads the capture, so adding a second reader means the dialog has to hand the data out deliberately and say when that handout stops being valid.

I am putting the spectrogram in its own top-level window instead of adding another plot to the dialog. The dialog is already crowded, and a time-frequency view needs room, a scroll bar and its own controls. The window is created lazily, parented to the dialog, and reused: a new View menu action shows it, raises it and activates it, so repeated clicks never stack up copies. The window reads its data through one const accessor, CaptureSource(). It packs the PCM pointer, the byte length (loaded with acquire ordering, since the callback writes it from another thread), channels, bit depth, sample rate, the intended total frame count m_nCapacity, and whether loading has finished (m_bLoaded). The window does not reach into dialog members. When there is no callback, or m_nPlayState is 0, the accessor returns an empty source so the window draws nothing.

The risky part is lifetime. The dialog frees or replaces the capture buffer in two places. LoadMediaFile lets the session swap in new media, and OnClose stops the capture and tears the session down. A pointer the window took in an earlier tick would then dangle, possibly while background column work is still running. So the dialog emits a captureReleasing signal before either of these happens: at the top of LoadMediaFile, after the null-session check, and in OnClose before StopCapture. The window stops reading and drops its state when it gets the signal. Emitting too early is harmless. Emitting too late is not.

For edge cases, a capture still in progress reports complete as false. Columns past the available data then have to wait, not be drawn blank, and the plan code draws a distinction between those two cases. A file shorter than one FFT draws nothing once it is complete. A failed load still emits the signal, which is fine because the old data is gone either way.

Tests should check that CaptureSource is empty with no file loaded, and that its length matches the callback's data length during a capture. They should check that captureReleasing fires before the buffer is touched, both on a reload and on close. They should also check that opening the view twice leaves exactly one window.